The benchmark tool builds its VideoWriter settings from loose fields and passes the WAV path separately to write(). The writer, the export dialog and the recipe now share run and view settings, so the benchmark must use that same shape again to build and keep measuring the growing-video path.

Right now the benchmark's main fills VideoWriter::Settings with separate algorithm, chunkSize and size fields plus fps, and calls writer.write(wav, path) to produce growing.mp4. Across the project the run parameters (input, algorithm, chunk size, optional seed) and the picture view (size, zoom, center, background, transparent) are being grouped into RunSettings and PictureView, the shapes Recipe now uses as well. Once VideoWriter::Settings follows that grouping, this caller no longer compiles.

I'll set settings.run from RunSettings{wav, algorithm, chunkSize, std::nullopt} and settings.view.size from size, and keep fps where it is. The input now lives in the settings, so write() takes only the output path. I leave the seed empty because the benchmark never chose one, and the rest of the view probably stays at its defaults. The tool-encoding measurement doesn't change. No new test is needed: the benchmark building and still reporting Outcome::Written is the check.